The screenshot/demo driver sets the reliability target to the EN 1990 RC2 preset, but the default case already falls below every code preset from year 0. That makes the β chart and target-year readout meaningless. Use a typed target of 2 instead, and print the resulting target-year label so the outcome can be checked.

Right now the driver calls results->restoreTarget("en1990-rc2-50y"), then switches pages, clicks BGrafBeta and captures the charts. The default case never reaches that target, or any other code preset, even at year 0. So the β(t) view shows a curve that sits under the target from the start, and whatever the year label says is not informative. Choosing another preset would not help, because they are all above the default curve. A typed numeric target is the straightforward fix, and restoreTarget probably takes free text the same way the combo box does. I pick 2, which the default case should cross later in its life.

I also want the result visible in the output, so after setting the target I print the text of the QLabel named LCilRok with printf. If the target is never crossed, or crossed at year 0, that shows up directly. I update the comment to say why the target is typed. The rest of the flow, the log-scale toggle and restoring the user's settings afterwards, stays as it is.